The auto-update task's stop handle bundles the cancel flag with a timer that other code reaches into. This ties the task's sleep timer to state owned and poked from outside the coroutine. The task should take only the shared cancel flag and own its timer.

Right now `auto_update_task` receives a shared `AutoUpdateStop`. It pulls `cancel` out of `stop->requested` and sleeps on `stop->wake`, which is a `steady_timer` owned by that struct. So whoever holds the stop object can also cancel or reset the timer the coroutine is waiting on. It probably does this from outside the runtime's executor, and asio timers are not meant to be touched that way. It also means the timer's lifetime and executor are set by the caller, not by the task. I'll take `std::shared_ptr<std::atomic<bool>>` directly and build the timer from `co_await asio::this_coro::executor`, so it lives in the coroutine frame on the right executor. The first-tick and schedule logic stays as it is.

The cost is that setting the flag no longer wakes the sleep. The task notices cancellation only at its next tick, so shutdown can wait up to one period, which is clamped to `kMaxPeriodSecs`. The spawn site, the `AutoUpdateStop` definition and any code that cancels `wake` all need updating. A test should show that setting the flag ends the task at the next tick and that the first check still comes one full period after start.